The single-instance socket folder fails too easily today. If $XDG_RUNTIME_DIR is set but unusable (the path is missing, is a plain file, or the identifier's entry in it is a symlink), the application gives up instead of finding another place to meet. Treat a runtime folder that cannot serve the same as an unset one: fall back to the per-user folder under /tmp, and to the user's cache folder if that name is taken. Two launches must still find each other, and a symlink must never be followed. When no folder works, the error should name the last folder tried.

Today `instance_folder` builds "<identifier>" inside $XDG_RUNTIME_DIR when that variable is set, and checks it. The existing test shows that a symlink in that spot makes the call fail outright. There is already a path for the unset case: a 0700 folder "/tmp/<identifier>-<uid>", and probably the cache folder after that, since the `WithoutARuntimeFolder` fixture carries both `shared_` and `cache()`. A runtime variable that is set but points at nothing usable never reaches that path, so the caller gets an error even though a perfectly good folder is available.

The cause is that "set" is read as "must be used". On a desktop a stale or wrong $XDG_RUNTIME_DIR is common: a session torn down, a sudo shell, a container. Every launch in that environment then loses single-instance behaviour. The fix I want is to try the runtime folder first, treat any failure there as "no runtime folder", and continue down the same chain the unset case already uses. I am not going to patch only the missing-directory case, because a file in its place or a symlinked entry are the same kind of problem. Keeping a single fallback chain also means two processes with the same broken environment land in the same place, which is the whole point.

The symlink rule has to hold through the fallback. Falling back must not mean following the link, so the link's target must stay empty whatever happens. In the existing test the outcome of the fallback depends on this machine's /tmp and cache setup, which the test does not control. So I assert on the folder only when the call succeeds, and then it must be "/tmp/org.example.link-<euid>", which I remove afterwards. The check that always runs is that the target directory is still empty.

For the unusable cases I want a parameterised test over the fixture. Each case has a `spoil` hook that damages the runtime path and returns false when this user cannot set the case up, so the test skips. That leaves room for a case such as a folder owned by someone else. For now there are two cases: "Missing", which creates nothing, and "AFile", which creates a regular file there. Each one must first resolve to `shared_`. Then, with `shared_` replaced by a dangling symlink, it must resolve to `cache() / identifier_`, exactly as when no runtime folder is set.

The failure path needs the most care. When the runtime folder, the /tmp name and the cache folder all fail, the error returned should describe the last attempt, the cache folder, because that is the one the user can act on. A test sets the runtime variable to "/nonexistent", takes the /tmp name with a symlink, and points XDG_CACHE_HOME below a plain file so the folder cannot be created. It then expects the message to contain "<cache>/<identifier>".

Beyond the tests, the declaration's comment must spell out the order: runtime folder, then the /tmp name, then the cache folder, and that the error names the last folder tried. The body of `instance_folder` needs to turn runtime-folder errors into a fall-through rather than a return. I still need to check whether callers print that error text anywhere that should change.